The list editor grid types every character as an insertion. There is no overwrite mode, and nothing shows which mode is active. Users coming from the accounting software's own entry style expect the Insert key to switch between 挿入 (insert) and 上書 (overwrite), with the current mode shown next to the row count. This should apply only when the book uses the grid's own entry mode rather than standard editing. In that mode, overwrite should replace the character after the caret. The input method should also be active only in the name column, so codes are typed directly.

At present the item delegate creates a QLineEdit for each cell, with a max length per column. Its event filter handles only Return/Enter, committing the data. The window's own filter on m_table switches on navigation keys such as Return. Neither filter handles Insert, so it does nothing, and a QLineEdit always inserts. The status line is just m_rowsLabel added straight to the vertical layout. The input method is left at the QLineEdit default in every column, so the IME can intercept digits typed into code columns.

I'll add a boolean ownInputMode to ListEditorSetup, defaulting to true. The controller fills it from the book's StandardEditing page flag being '0'. The window keeps m_insertMode, starting as insert, and gets a toggleInsertMode that flips it and relabels a new indicator. Insert is caught in two places because the key goes to different targets. When the table has focus, the window's eventFilter handles it. When an editor is open, the delegate's filter handles it. In both, the toggle happens only when ownInputMode is set. The table case returns true even when the mode is off, so the key never falls through to the table. The indicator sits beside the rows label in a horizontal layout with a stretch, and it is hidden when the mode is off.

QLineEdit has no native overwrite mode. Rather than rewriting the text myself, I select the single character after the caret just before a printable key arrives, and the normal insert then replaces that selection. This keeps undo and maxLength behaviour intact. The guards matter. The key's text must be non-empty and printable, so arrows, Backspace and the commit keys are unaffected. An existing selection is left alone. At the end of the text nothing is selected, so typing appends. IME composition does not arrive as a KeyPress with text, so it is probably untouched, and the IME is now enabled only for column 1 anyway, via WA_InputMethodEnabled.

The header needs insertIndicator(), m_insertLabel and the public toggleInsertMode. The test should open the editor and check that the indicator reads 挿入. It then presses Insert on the table and expects 上書. Next it opens a cell with F2, sets the caret to 0, types "2" and commits. The cell should become "211", which proves that overwrite replaced a character instead of inserting one.